JSON output has two flaws. A small negative number such as -1e-12 comes out as "-0.0" instead of "0.0". The existing guard only catches values that are exactly zero, not values that round to zero at the ten decimals we keep. String escaping is also slow: it appends every character one at a time, and large table exports are mostly plain text. Callers also need a single, consistent way to turn NaN and infinity into the library's null-double marker, so non-finite values become null rather than invalid JSON.

FormatJsonFloat already returns "null" for non-finite input. It rounds the value to 15 significant digits, then sets it to plain 0 if it compares equal to zero, which removes the sign of -0.0. Next it prints in fixed notation and trims trailing zeros, keeping at least one digit after the point. The zero check runs before the decimal cut, though. A value like -3e-12 survives the round trip to 15 digits as nonzero, then shortens to "-0.0". The value isn't zero, so the numeric check can't catch it. I'll fix it on the finished string instead: if it starts with '-' and nothing after the sign is anything but '0' or '.', I drop the sign. A test should cover both -0.0 and a tiny negative, and check that a real negative like -0.5 keeps its sign.

For non-finite values, JSON has no NaN, and the project already has a null-double marker in lodebase/arrays.h, which I'll include. I'll add a small helper that returns the value unchanged when it is finite and returns kNullDouble otherwise. Writers can then store non-finite doubles as the marker, which probably gets written out as null, instead of each caller repeating the std::isfinite test.

WriteString pushes each character through a switch, although almost every character needs no escaping. I'll scan instead. Any byte at 0x20 or above that isn't a quote or backslash is skipped. When a byte does need escaping, I append the pending run in one call, write the escape, and start a new run after it. The tail gets appended after the loop. Because the filter already sends only control characters, quote and backslash into the switch, its default branch can always emit \u00XX. Tests should cover an empty string, a string with no escapes, escapes at the start and end, adjacent escapes, and a control character like 0x01. Bytes at 0x80 and above must still pass through untouched.